The test sources include project headers by bare file name, such as "DrawChart.h" or "FrmSetTblManU.h". That only builds while every source directory sits on the include path. Headers are being grouped into subdirectories, so the tests should name each header by the directory it lives in. The include directives must still resolve.

This table assignment test pulls in DrawChart.h, FrmMenuU.h, FrmSetTblManU.h, Fixture.h, TestEnv.h, TNumberEdit.h, TplPrev.h and TplSetPrinter.h as bare names. That means the build has to put every directory holding them on the include path. Once headers are sorted into chart, app, forms, support, widgets and print, bare names hide where each one comes from. They also let two headers with the same name collide. I will prefix each include with its directory, for example chart/DrawChart.h, app/FrmMenuU.h, forms/FrmSetTblManU.h and print/TplSetPrinter.h. I keep the order and the set of headers as they are.

Other test files need the same rewrite. The project's include paths probably have to point at the common root rather than each folder, so the CMake or build setup still needs a look. The check is simply that every test compiles after the move, with no behaviour change.